Lines the client writes for many connections at once, such as a hook's outcome or a failed bind's message box, need rate limiting that is separate for each connection. One busy server should never silence another's lines. When a connection goes, it should report how many of its lines were left out.

LogRateLimit already does the job for a single stream of lines. Under its mutex it keeps the time the last line was written and a count of lines left out. admit decides whether a line goes through, and takeLeftOut gives the "N more left out in the last 1 s" text. Per-connection output probably shares one such limit today, which is the problem. I want a table from the uint16 connection id to its own LogRateLimit, created on that connection's first line. It is held by unique_ptr because the limit owns a mutex and cannot be moved. An outer lock guards the table. forget erases the connection's entry and writes its left-out count, naming the kind and the connection. This keeps the table to live connections, so a reused id starts with a clean limit instead of inheriting stale state.

The test should pin down several things. Two ids are admitted independently. Repeats on one id are held back. Forgetting a connection with nothing left out writes nothing. Forgetting one with two left out writes a line beginning "Hook lines on connection 1: 2 more left out in the last". After forget, the same id is admitted with an empty note, and forgetting an unknown id does nothing. The hook and bind callers, and the disconnect path that must call forget, still need a look.